The online-shop XML reader still fills each document in place on the list, using `emplace_back` followed by `back()`. The document list no longer accepts that kind of in-place filling. The reader should build each document separately and hand it over to the list the way the other readers now do. That keeps it compiling and behaving the same as the rest.

Today `przetworzPlik` in `CzytnikSklepuInternetowegoXml` reserves space for one entry per `item` element. For each item it appends an empty `Dokument` with `emplace_back()` and fills `wczytaneDokumenty->back()` through `odczytajDokument`. The other readers (Wapro Mag, Unifirma, Raks, Symfonia, JPK, Subiekt) are being moved to a pattern where the list stores documents in some packed form. The Subiekt code suggests this: it reads entries through accessors like `numerDok()`, unpacks them with `rozpakuj`, and writes them back with `zamien`. So handing out a mutable reference to a freshly appended element no longer fits.

I follow the same approach as those readers. I keep one `Dokument rekord` outside the loop, reset it with `wyczyscRekord` before each item, fill it, and pass it to `dodaj`. I reuse one record instead of building a new `Dokument` each time, probably so its string buffers stay allocated. The reset is what matters: without it, fields left over from a previous item could leak into the next. The file also needs the `model/lista_dokumentow.h` include. A test should load several items with differing optional fields and check that each stored document has only its own values, and that the document count and order match the input.